The scripted test dialogs record each message text, but a test cannot see what the window looks like while that message is on screen. Tests need to check the state at the moment an error or notice appears, not only after the message has closed.

Right now ScriptedDialogs::Message only appends the text to Messages and returns. Confirm and the open and save prompts take their answers from queued lists. So a test learns after the fact that a message was shown, but anything temporary is gone by then: a label, a half-loaded table, the focus, a flag. Startup failures that must not stop the program are probably the main case, since a test may want to see what the window holds while the failure is being reported.

I plan to add an optional std::function callback that Message calls with the text, right after recording it. The recording order stays the same, and with no callback set nothing changes for the existing tests. A callback fits better than more queued data, because a test can write its checks inline and capture the form. A test should pin down that the callback runs once per message, with the same text that gets appended to Messages, and that it runs while the message call is still in progress.